A pipe path longer than 30 characters is silently cut short today. Two such paths, for example the write and read pipes of one client slot, can then be cut to the same name, so one end reads what it just wrote. Creating or opening a pipe with an overlong path should fail with ENAMETOOLONG, and no pipe should appear at the shortened path.

Right now QorFIFO::storeName copies the path with strncpy into name_, limited to NAME_SIZE - 1, and terminates it, so anything past 30 characters is dropped without a word. The write and read paths differ only near the end ("clPipeW" or "clPipeR" plus the slot number). Cut short, both become the same file, and the two ends share one pipe. The adaptor builds its names in a fixed char[30] with snprintf, so it truncates on its own as well. Cutting the path at a different point would still collide, so the only sound choice is to refuse the path. storeName will check the length with strnlen against NAME_SIZE. If the path is too long, it sets errno to ENAMETOOLONG and returns false, keeping the old stored path. create and open both return -1 in that case, before makeFifo runs.

ZUBAdaptor::createPipes should then build its names as std::string so the refusal reaches it. I also fold its two near-identical error branches into one helper. The test should check four things for a path one character over the limit: open returns -1 with ENAMETOOLONG, create returns -1, name() stays empty, and nothing exists at the 30-character prefix. The header comment has to be updated to match.